The counter has no shop-level settings. New bills start with zero points per yuan, and the settlement always proposes paying the whole amount in cash, even for stored-value cards. That forces extra keystrokes at every sale. Shops need to set the points rate, the cash or card proposal per card kind, and receipt printing.

The key-value table keeps numbered settings, and its header comment documents which keys are in use: 0–2 for the prompts, 10 for receipt paper, 20 for backups and 30–34 for reminders. The counter has nothing stored, so NewBill leaves Jifund at zero and the settlement window always proposes the full amount in cash. I'm adding a counter settings reader, and it needs a home for its values. Keys 11–15 are free and sit next to the receipt paper key. They will hold the yuan-per-point rate as a Vfloat, and in Vint the proposals for discount, stored-value and count cards plus the receipt-printing choice. I'll add named constants beside the existing prompt and reminder keys and extend the header comment, so the settings code uses names instead of bare numbers.

Other places also change. NewBill seeds Jifund from the rate, and the settlement proposal depends on the card kind. The card pays the part its balance covers, never counting the balance below zero. I still need to check what a missing row reads as, since the defaults must give 1 point per yuan and card-first payment for stored-value cards. Tests should pin down that edtJifund1 shows "1". They should also check that a stored-value sale leaves cash empty with the card paying 20.50, and that the bill stores 20 points.